When I edit a rule so that its template matches a rule file that a driver has written in the meantime, saving warns me that this other file already exists. If I choose Reload, the viewer ignores that file and re-reads the rule's own file instead. The driver's rule never appears in the tree, and if the named file cannot be read, the error message names the wrong file. Reload should read the file the question names and show the rules in it as rules of their own. It should drop my edit and bring the edited rule back as it stands in its own file. Any read error should name the file that actually failed.

In SaveRuleItem the question loop already knows which rule file `id` it is asking about. On Discard, though, it calls ReloadRuleItem(item, dir), and that function always works from item->Stored()->id and the stored template text. The failure message is built from that same stored id. That is fine when the question concerns the item's own file. It is wrong when the edit moved the rule to another template whose file turned up on disk. In that case the question names one file and Reload reads a different one. The driver's rules stay hidden, and the stamp of the named file is never recorded, so the next save probably asks the same question again.

I'll pass `id` into ReloadRuleItem, along with a `std::string* unreadable` out-parameter so the caller can name the file that failed. The caller then builds the path from that id instead of from the stored one. Inside ReloadRuleItem I split two cases. The first covers the item's own file: an item not from the rules directory, or an `id` equal to the stored id. There the item takes the file's version of its rule. For an added rule, which has no stored version in the folder, that means the edited rule's template. The second covers the file of the template the item was edited to. Here the named file's rules become items of their own, and the item drops its edit by taking its own file's version of its stored rule.

I'll move the existing reading and replacing code into a helper, TakeFileVersion, which takes the file id and template explicitly, so both cases share it. Doing it this way rather than just redirecting the old code to the new file keeps the edited item tied to its origin. Order matters for failure. I load the named file completely with loadRuleFile and its `whole` flag before touching anything. If the file exists but gives no list, or is damaged, I report that id and change nothing. Only then do I call TakeFileVersion on the own file, and if it fails I free the list and report the own id. Once both succeed, I remember the named file's stamp with m_fileStamps.Remember. A file that has vanished just gets its stamp recorded. Each loaded rule whose template is already in g_ruleRegistry is deleted rather than doubled, and the rest become RuleItems that register themselves. The declarations and comments in the header need updating to match.

A test should edit a read rule to a template, have a "driver" store that template's file, save, and answer Discard. It should check that the question names the driver's file and that neither file changes. It should check that the registry and tree hold both rules, with the edited one back at its stored patterns, and that nothing stays modified. A later change to each rule should then save without a question. The same test, run with the driver's file unreadable, should show the message naming that file, with the item still modified.